The test that checks whether every menu switch keeps its flipped state after a restart is roundabout. It records the checked state it sees while flipping, then compares the reloaded state against that recording. It also adds separate assertions on the game's flags. The test should say plainly which state each switch is expected to be in after the restart, so it is easier to read and cannot agree with a wrong state it recorded itself.

Right now EverySwitchTheMenuFlipsIsFlippedStillAtTheNextStart keeps a vector of switch names. It chooses each one and pushes the resulting isChecked() into a parallel vector<bool>. After context.reset() and start(), it compares index by index. Then it asserts on game().soundOn(), musicOn(), questionMarks() and noGuessBoards(). Because the expectation is captured from the app's own state, a bug that flips a switch the wrong way would still pass the per-item comparison. The trailing game checks cover only four of the five switches and repeat in another form what the items already say.

I'll replace both containers with one array of name and expected-checked pairs. Sound, music and question marks end up false after choosing. No-guess and neighbourhood end up true. A single loop chooses each switch, and after the restart a structured-binding loop checks each item against its literal value, streaming the name for diagnostics. This drops the separate game() assertions. The loop then pins the exact state of all five switches after a restart, including actionNeighbourhood. It also stays in step with the other tests here that are being trimmed down to direct expectations.